In a full-screen Saver or Plain run, the render window draws stars only on the primary monitor. Every other monitor just gets a black window. Users with several monitors want stars running on each one, including monitors connected mid-run. Input on any of these windows should still end the run.

Today openBlankingWindows covers every monitor except the render window's with a black window that ends the process on input, and it keeps doing so as monitors connect. The header exposes only blankOtherMonitors, openBlankingWindows and releaseBlankingWindows. Nothing draws on the other monitors, so the only option is black. To run stars there, each covered monitor needs a full-screen window with a context that shares the render window's objects. The main loop also has to draw into those windows every frame.

The WindowSystem table is the place the saver run goes through, and it never asks which backend it has. So I'm adding the drawing as a table entry, drawOtherViews, and GLFW's implementation gets declared here next to the blanking windows, which is why the header now includes the window-system header for StarView. For each star window it makes the context current, calls drawView, and swaps without waiting. Afterwards the render window's context must be current again, or the primary monitor's next frame is drawn into the wrong surface. The comments on blankOtherMonitors and openBlankingWindows need updating to match: where stars run everywhere, a monitor gets its own star window instead of a black one. A test should check that the render window's context is current after the call, and that star windows still end the run on input.